The window tests each keep their own copies of small helpers. The list-controls test has its own Touch for creating empty files. Another test defines its own fake drive system class, even though a shared fake for drives already exists. The Qt file read/write helpers duplicate what the plain test file helpers already do. Every test also lists each helper in a using declaration, one by one. I want one set of shared test helpers that all the window tests use, so that a helper's behaviour, such as failing the test on a write error, is defined in one place.

In this list-controls test, a local Touch opens a QFile for writing and fails the calling test through QVERIFY2 if the open fails. It writes nothing, so the result is an empty file. The shared Qt test-files header already has a WriteFile taking a QString path and a QByteArray. That helper is being reworked to go through the plain TestFiles.h helpers: it converts the path with toStdU16String, writes through the std::filesystem version, and turns any thrown exception into QFAIL. Touch is exactly that helper called with an empty QByteArray, so I drop Touch. The call sites in dirPathWrite, dirShowsTree, filePattern, longNameHasItsTooltip and fileNamesDecoded change to call WriteFile. Once that is done, this file no longer needs its QFile include.

One edge case needs care. fileNamesDecoded creates "Grüße.deu", so the non-ASCII name has to survive the trip through std::filesystem. Building the path from a UTF-16 string keeps it intact on both Windows and POSIX. The test would catch a regression here, because the list must show the decoded name. Failure behaviour stays the same. Touch used QVERIFY2 and WriteFile uses QFAIL; both only return from the helper, as before, so the caller keeps running after a failed write in either case.

The using declarations are the other source of churn. This file names FakeDrive and FakeDrives one by one. The form tests list DialogCatcher, ExecAround, Hold, kStillRunning, ReadFile, Utf8Text and WriteFile. Each new helper means editing every list. I replace them with `using namespace rz408::test` in each test file. That is acceptable in test translation units, and it stays inside the project's own namespace.

In the same spirit, the program test's private FakeDrives subclass of DriveSystem goes away. It switches to the shared FakeDrives from FakeDrives.h, filled with three entries over the temporary folder: "a:" as Removable, and the two bracketed entries as NoRootDir. I still need to check that the shared fake answers GetDriveTypeA the way the old one did. The old one matched the root text "a:\\" case-insensitively and returned NoRootDir for everything else. The progress-dialog answering code in Form1Test's longRun moves into DialogCatcher as AnswerProgress. It closes message boxes, fails on any other dialog type, and passes progress dialogs to the callback.

No new behaviour is being tested. What the existing tests must keep pinning down is that empty files still appear with their exact names in the folder and file lists. That includes the hidden ".hidden.deu", the mixed-case "B.DEU", the long name with its tooltip, and the umlaut name. The program tests must still see the same drive list and the same refused and accepted drives.